On this platform, file names that are not valid UTF-8, such as a Latin-1 name like "café.xps" with byte 0xE9, cannot be opened again once read. Their bad bytes become U+FFFD, so two different files can end up with the same path and neither can be found afterwards. Every byte name the system hands us, from arguments, TMPDIR, temp files or expanded paths, should come back to exactly the same bytes. Well-formed UTF-8 names should behave as they do now.

NativePath currently encodes with Utf16ToUtf8. ExpandFileName, TempDirectory (reading TMPDIR) and CreateUniqueFile (the mkstemp pattern) all decode native bytes with Utf8ToUtf16. That decoder turns each ill-formed sequence into U+FFFD, so a path that is not UTF-8 loses information and the encode side cannot restore it. The encoding pair used for paths has to be lossless. I will use the codepage layer's name encoding: every byte outside well-formed UTF-8 becomes a lone surrogate in U+DC80..U+DCFF and is encoded back to that byte. I am not changing Utf8ToUtf16 itself, because text still needs the U+FFFD behaviour.

In this file, NativePath goes through Utf16ToNameBytes. I am also adding a PathFromNative counterpart to the header and replacing the three Utf8ToUtf16 calls with it, so every native-to-UTF-16 step matches. main's argv decoding has to switch to NameBytesToUtf16 as well. Tests should check that every one- and two-byte string round-trips, that sequences near the edges (overlong, surrogate, beyond U+10FFFF, truncated) survive, and that valid UTF-8 decodes the same as before. A Latin-1 name must stay distinct from one containing U+FFFD. Other lone surrogates should still encode as U+FFFD.